When the settings or the update list cannot be written, for example because the disk is full, the program says nothing. The INI file may even be left cut short while the write appears to succeed. Several copies of the program can also share the store and overwrite each other's changes, or run the same update at once. Failed saves should be reported to the user, and programs sharing the store should take turns.

Today TRegistry writes only in its destructor through QSettings::sync(), and nothing checks the result. A destructor is a bad place to throw, so a failed write is lost. QSettings also drops the error of its final flush, so on a full disk the file can be truncated even when status() reports no error. I'll add an explicit Sync() that writers call before the object ends. It reads the file's bytes first, syncs, then checks both status() and whether the file holds as many complete "name=value" lines as allKeys() has. On failure it writes the old bytes back through QSaveFile, which is better than leaving a cut file, and throws EUserError with the "Could not save the settings to %1..." message. The destructor still syncs, but it leaves errors to Sync(). The settings Save, and the other writers, probably still need to call it. A test with a small file-size limit should check the exact message.

For taking turns I'll add TStoreLock, a QLockFile in the config folder. A run can hold it for a long time, so I set the stale time to 0; only the lock of a dead owner is taken over. If the wait times out with LockFailedError, the caller's `busy` text is thrown. Any other error gets a "cannot lock" message naming the file.